A JSON listing writes millions of lines a second, and each line pays for an exact read of the real-time clock plus a string that grows as the paths are escaped into it. The timestamp alone costs more per line than the rest of the line's numbers together. I want lines produced faster with their bytes unchanged. A line's stamp must never be later than the line, never earlier than it by more than one tick of the system's timer, and must never go backwards. Very long names, and names full of escaped bytes, must still come out exactly right.

Today `UtcStamps::Append` calls `clock_gettime(CLOCK_REALTIME)` for every stamp. It reformats the date and time of day only when the second changes, then appends that prefix and a five-byte `.mmmZ` fraction. `Output::EmitItem` reads `CoarseMillis()` once when the batch is empty and again for the batch-wait check. The JSON path strings are built by `AppendJsonString`, which appends into a `std::string` as it goes, passing over plain bytes eight at a time.

The exact clock read is the expensive part of a stamp, and a listing stamps lines far faster than the clock's milliseconds change. So I read `CLOCK_MONOTONIC_COARSE` first. While its reading equals the one taken at the last fresh stamp, and copies are still allowed, I copy the whole stored stamp out of `m_stamp`. Otherwise I take a fresh exact stamp and allow `kReuses` (64) more copies. The prefix and fraction live together in `m_stamp`, so a copy is a single append. `strftime` gets `sizeof m_stamp - 5` so that the fraction always fits after the prefix. I could instead format straight from a coarse real-time reading, but then every stamp loses precision within the tick. Reusing the last exact stamp keeps fresh stamps exact. It also keeps copies from ever being newer than their line. The cap bounds how long one value lasts if the coarse clock is slow. In `EmitItem` I read `CoarseMillis()` once and use that value for both purposes.

For the paths, I plan to write each line into a fixed buffer of a few KiB. `JsonStringRoom` (6 bytes per input byte plus 2 quotes) tells me whether the names could overflow that buffer, and if so the line is built in larger storage. `PutJsonString` returns the end pointer, or nullptr when the text is not UTF-8. Its callers, and the rest of the line assembly, still need a careful look when I convert them.

Edge cases for the stamps: a tick crossing a second boundary goes through the fresh path, so the prefix is reformatted. A long pause always changes the tick, so the first stamp after it is fresh. For the buffer: a plain name longer than the buffer, control-byte escapes that come close to filling it, and escapes that run past it all have to be handled. The control bytes without a short form are the worst case because each becomes six bytes.

Tests should pin this down. In a new `UtcStampsTest`, I make several rounds of `10 * kReuses` stamps in a row. I assert that they never decrease and that the last is no older than one millisecond before the round began, allowing for truncation to milliseconds. Then I sleep 50 ms and take one stamp. It must be no more than 10 ms older than the moment the sleep ended, since 10 ms is the slowest tick at 100 Hz, and no later than the moment right after the call. A small `timegm`-based parser turns each stamp back into milliseconds and rejects anything malformed. The existing item table gains cases for the long name and for both escape sizes, each compared byte for byte with the record and the text.